The scenario tests for the DALI scripts count the commands each script sends only by their catalogue name. They ignore the values those commands carry. A script could send the wrong arc level, load the wrong value into DTR, or use a real address where it should send 255, and most scenarios would still pass, because the units usually end up at the same addresses. I want the command counts to also check the value wherever a script sends a fixed one. That way a change to these values makes a test fail.

Right now `CommandsByName` walks `h.Commands()`, takes each string up to the first space, and counts it. So every DAPC, every SetDTR and every Initialise falls into one bucket, whatever its data byte was. The scenario tables pin things like the final short addresses and the log lines. They do not pin the level passed to DAPC, the value loaded into DTR, or whether PrgShortAddr or Initialise was sent with 255. A wrong value there changes how the units behave, but it rarely changes where they end up. That is exactly the kind of regression the counts should catch.

One option is to keep parsing the text that `Commands()` returns and keep more of it. That ties the test to whatever formatting the text rendering uses. I would rather decode the raw payloads in `h.controller.commands` with `sim::DecodeDaliCommand` against `h.catalogue`. That gives me a name and a numeric `data` field directly. It needs the `sim/DaliDecode.h` include. A payload that does not decode should not vanish from the counts, so it goes under "?". An unexpected "?" entry then fails the comparison loudly.

The next question is which commands get their value appended. If I appended the value to every command, the tables would break apart on short addresses and search addresses. Those are already pinned by the addresses the units finish with, and spelling them out would make every scenario unreadable. So there are two sets. One is `fixed`: DAPC, SetDTR, CSetDTR and CSetDTR1 always carry their value. The other is `addressOr255`: PrgShortAddr, CPrgShortAddr, Initialise and CInitialise carry the value only when it is 255. That is the "delete the short address" or "units without one" case. In that set, ordinary address values stay under the bare name. A comment above the function should say why the line is drawn there.

The edge case is that a command in the second set now appears under two keys. For example, "Initialise 255" holds the broadcast-to-unaddressed round at the start of a search. "Initialise" holds the per-address ones. The tables have to split their old sums to match. In the mixed scenarios, `{"Initialise", 1 + 2}` becomes "Initialise 255" at 1 and "Initialise" at 2. The big scenario's `PrgShortAddr` at 8 + 64 becomes 8 with 255 and 64 plain. DAPC splits the same way into 170 and 126, following the counts the tables already list. One existing comment says 170 was sent twice and 126 at addresses 0 and 1. The sensor-side scenarios change too: CSetDTR always carries 15, CSetDTR1 always carries 0, and CInitialise and CPrgShortAddr split off their 255 rounds.

`WithDefaults` needs the same treatment. Its single `{"SetDTR", 10}` becomes four entries: SetDTR 1 at 4, and SetDTR 6, SetDTR 0 and SetDTR 254 at 2 each, which covers the two rounds of default settings. The total is still 10. The comment on `Scenario::commands` should point to `CommandsByName` instead of saying "by catalogue name", because the keys are no longer pure names.

The test should pin down each fixed value exactly and separate every 255 round from the address-carrying rounds. The new keys should sum to the old totals in every scenario, so the scripts' behaviour is unchanged and only the resolution of the check improves. If any scenario then fails, either the split is wrong or the script really sends a value nobody expected, and I would look into it instead of adjusting the numbers to fit.